The app logic constructs model documents itself, which ties it to the concrete document classes and makes it hard to reuse or test in isolation. It should take the way to create documents from whoever builds it, and the project transfer tests need to keep opening standalone model files the way the desktop does.

Today the transfer test builds a cEstimatorAppLogic from just the platform and KORVAL_DEFAULTS_PROFILE, then calls OpenByKind on a path and expects a cModelDoc back. How the app logic turns a path into a document is decided inside it. I probably want that dependency passed in at construction, so the app logic no longer knows the concrete document types. The test then has to supply the real factory, the CreateDocument function from documents/cDocumentFactory.h. That keeps StandaloneFigures exercising the same document creation the desktop uses, rather than a test stub that could drift from it.

Other places that construct cEstimatorAppLogic, such as the desktop entry point and other tests, probably need the same extra argument, and that still needs a look. The existing expectations are the check: OpenByKind returns a non-null document for each model path, and the figures match what they were before.